The server's keep-alive timing can't be set. Operators cannot choose how long a client may sit idle before it is checked, how often the checks run, or how many unanswered checks lead to a hang-up. These should be settable in the [Server] section of the config file as KeepAliveInactivity, KeepAliveInterval and KeepAliveRetries. Values that are out of range or malformed should be rejected with the key named in the error.

Today the server config parser accepts Name, Transports, Port, ClientDiscoveryPort, BindAddress, Secure and DataDir in [Server]. It rejects anything else, as the Colour case in RejectsBadSettings shows, so a keep-alive key would fail as unknown. I am adding a KeepAlive member of type TqdKeepAliveSettings to TqdServerConfig, defaulted so files without the keys behave as before. TqdServerRunner::Start will pass it to SetKeepAliveSettings before it opens transports. The values are integers, and the existing ParsePort is specific to ports. So rather than stretch it, I am writing a small bounded parser. It accepts only digits, at most nine of them, which keeps std::stol from overflowing. The intervals are in milliseconds from 100 to 3600000, and the retries run from 1 to 100. Signs, spaces and empty values fail.

The tests need to pin down both directions. In AllServerKeys I set KeepAliveInactivity to 400, KeepAliveInterval to 300 and KeepAliveRetries to 2, and check they land in InactivityInterval, CheckInterval and Retries. In RejectsBadSettings I add three cases, each of which should name its key in the error. KeepAliveInactivity = 50 is below the floor. KeepAliveInterval = 9999999999 is too many digits, which tests the length guard rather than the range check. KeepAliveRetries = 0 is below its minimum of one. The header comment listing [Server] keys needs the three new names too.